Every screenshot test fixture in the shell view tests repeats the same setup. Each one reads REMITRA_SCREENSHOT_DIR, skips when it is unset, and creates the folder. The copies have drifted in ordering and style. I want this handled one consistent way across all the screenshot fixtures.

In this file, ExplorerBrowserScreenshots overrides SetUp. It reads REMITRA_SCREENSHOT_DIR through qEnvironmentVariable, calls GTEST_SKIP when the value is empty, and runs mkpath on the folder before it calls ExplorerBrowserTest::SetUp. It keeps the path in its own fFolder. Other fixtures do the same job with std::getenv. Some run the base SetUp first, and some do the check inside the test body. A shared template, TScreenshotTest<Base>, wrapping whatever fixture each test already uses, fits better than a common base class, because the bases differ (ExplorerBrowserTest, ShellTestHome, ShellTreeTest and others).

Here the subclass can become empty. The template must supply fFolder, the skip and the mkpath. Fixtures with their own SetUp can call TScreenshotTest::SetUp and then return early on IsSkipped(). The browse-for-folder fixture needs work done before the base SetUp, which a BeforeBaseSetUp hook covers. Tests should keep skipping cleanly when the variable is unset, and should write PNGs into that folder when it is set.